The tests that drive the velk command line against the simulator each set up their own way of running a command. They parse the arguments, build a Console on text streams, run the command, flush the streams and clear the captured text. The doctor test repeats this inline a second time, with a slightly different Console. Now that a history command is arriving and will need its own end-to-end tests, this plumbing should live in one shared test helper. Every command test should then run velk and read its output and errors the same way.

Today the fixture VelkAgainstTheSimulator owns two QStrings and two QTextStreams bound to them. Its velk() helper appends the port and "--to 0" and clears both strings. It then parses the command line, expects no parse error, builds a Console whose confirm callback always answers false, calls runCommand, and flushes both streams before returning the code. The doctor test needs a port that does not exist. So it repeats most of that by hand: its own parse, its own Console with an empty callback, only outText_ cleared, and only out_ flushed. The two copies already differ in small ways, and more test files will want the same thing once history tests exist.

I want a small VelkConsole in the test support directory that owns the out and err text and offers run(args). run should parse, check for a parse error, run the command and flush, the way velk() does now. The fixture keeps outText_ and errText_ as references to console_.out and console_.err, so the existing assertions keep reading the same names unchanged. velk() shrinks to adding its port arguments and calling console_.run. The doctor test calls console_.run directly with the missing port, because it needs no simulator port added.

I am choosing to use a reference member instead of renaming every outText_ in the file. That keeps the edit small, and it only works because console_ is declared before the references. The fixture constructor no longer initialises the streams, since the fixture no longer owns them.

Edge cases: the inline doctor path used to leave errText_ uncleared and used an empty confirm callback. Going through run() means both buffers are cleared and the Console gets whatever callback VelkConsole supplies. The missing-port test only checks the exit code and outText_, so that should not change its outcome. I still need to confirm VelkConsole clears both buffers on each run, so output from the first doctor call cannot leak into the second assertion. The existing tests should pass unchanged, which is what shows the helper is equivalent.